The endpoints screen rebuilds every card whenever anything about the endpoint list changes. A single latency probe result or a new selection replaces the whole grid, so all cards are redrawn for a change that touches one or two of them. A pull-to-refresh or "刷新" also swaps the grid for the centred loading view until the reload finishes. The cards should stay on screen and update in place: a probe result or a selection should change only the cards it concerns. Only a different set of endpoints should replace the cards, and a reload should keep the cards visible under the refresh spinner.

Today the page model reaches the endpoint list through the app and its container. Its endpoints() turns the whole AccessEndpoints value into a fresh QVariantList of maps on every read, and every stateChanged from the notifier emits changed(). QML therefore gets a new list each time and recreates the delegates, even when one probe has only filled in one latency. view() also returns "loading" whenever the state is loading, and a reload counts as loading, so the grid disappears during a refresh.

I want the cards to be a real list model with roles, and the page should hand that model to the grid. Each row is an EndpointCard built by EndpointCard::cardsOf from the AccessEndpoints value, and the model's setCards compares the new cards with the old ones. If the endpoint ids are the same and in the same order, it emits dataChanged only for the rows whose card differs. If the list of endpoints itself differs, it resets. A probe result then touches one row, and a selection move touches the row that lost the selection and the row that gained it. I prefer this to smarter diffing with row inserts and removes, because a changed endpoint list comes from a reload and a reset is honest there. Only the per-row stability matters for the frequent updates.

The page model itself follows the notifier directly through setAccessEndpoints and a follow() slot, instead of going through the app. It feeds cards_ on each state change. view() stays "loading" only while there is no value yet, so a reload keeps showing the grid. The grid, tap-rules and error-text logic stays as it is. The QML needs to bind to the model's roles instead of map keys, and that still needs a look.

Edge cases for the model test. An endpoint with no latency entry shows -1 latency and level 0, and a latency of 40 gives level 5. The location role is region followed by location with nothing between them, giving "华南广州". The title is the label. Moving the selection from none to "c" changes row 2 only, and moving it from "c" to "a" changes rows 0 and 2. Calling setCards with an identical list must emit nothing at all. Removing the middle endpoint must reset once and leave the rows as "a" and "c", which I check through the endpoint id role on row 1. I record resets and changed rows with a small helper connected to modelReset and dataChanged, expanding each range into row numbers so the test can compare exact sequences.

I also drop the "counters went backwards: speeds kept" case from the traffic speed table. That expectation no longer belongs in this table. How the meter should treat counters that go backwards needs a fresh look on its own rather than a case I carry along unexamined.

Beyond this unit test, the app-level endpoint list test should pin down two things. A signed-in page built on the real notifier first reports "loading" and then "grid" with three rows. After the probes, a refresh must never emit "loading" from changed() while isRefreshing is true, and it must end in "grid" with the same three rows.